A new test suite is coming that drives the main window with the real firefox-esr as the desktop's browser. It needs the same controlled firefox-esr profile and the same end-of-suite cleanup that the existing Firefox test already sets up for itself. Today that profile setup, the prefs table, the way every firefox-esr window and lingering process is ended, and the process-gone check all live privately inside that one test file. That means a second suite would have to copy them, and the copies would drift apart. The setup and cleanup should be available to every test that starts firefox-esr. The existing test should behave as it does now.

Right now FirefoxTest::SetUpTestSuite builds the profile itself. It creates $HOME/.mozilla/firefox/tarvelo.test, writes a profiles.ini that makes it the default profile, and writes a user.js from the kPrefs table. Those prefs turn off first-run and what's-new pages, the default-browser question, telemetry, updates, safe browsing and network prefetching. It also sets MOZ_LEGACY_PROFILES so firefox-esr uses the profiles.ini default and does not make a profile for the installation. TearDownTestSuite opens an X11 connection and lists the firefox-esr windows with ListarVentanasNavegador. It closes each window and adds its pid to the pids the test started. It then waits up to 30s per pid for the process to be gone and sends SIGKILL if it is still there. The small processGone helper, kill(pid, 0) failing with ESRCH, is also file-local, and one test uses it to check that Firefox exits after its last window closes.

The upcoming main-window suite starts firefox-esr through the desktop as well. It needs the same quiet profile, or first-run pages and network fetches will interfere with its window titles and timing. It also needs the same guarantee that nothing is left running on the display for later suites. Duplicating about eighty lines of prefs and cleanup is the obvious wrong choice. So I'm moving them into the shared test support namespace next to makeDefaultBrowser and windowTitled. There will be prepareFirefoxProfile(), endFirefox(const std::set<pid_t>&) and processGone(pid_t), declared in the support header. That header needs <sys/types.h> for pid_t.

I'm keeping the interface of endFirefox a set of pids, not having it find everything itself. The caller knows which processes it launched, and those may have no window by teardown. The function still adds the pids of every firefox-esr window it finds, so it covers both cases. The new suite keeps its own std::set<pid_t> and can pass it in the same way. FirefoxTest just converts started_ to a set at the call.

Edge cases carry over unchanged: pids of 0 or less are skipped, and a process that ignores the close request is killed after the grace period. processGone reads errno right after kill, so the order of that check must stay as it is when it moves. MOZ_LEGACY_PROFILES is set with setenv inside prepareFirefoxProfile. That only affects firefox-esr processes started afterwards from this process, which is why the header comment says "from here on". Both suites must call it before launching anything. The prefs table and the profile name stay the same, so existing runs see an identical profile.

In this file, the includes for <fstream>, <csignal> and the X11 classes may become unused. I should check and trim them, but carefully, because other tests in the file may still use the X11 window system directly. The one remaining processGone call gets the test:: qualifier. The waits in that test still use kFirefoxDeadline.

For testing, the existing FirefoxTest cases are the regression check. In particular, the two-pages test must still see the Firefox pid vanish after both windows go. That shows the shared processGone behaves the same. The new main-window suite then exercises the helpers from a second caller. The thing to confirm is that after either suite's teardown no firefox-esr window or process remains, so the suites can run one after another in one session.